The C++ sources and tests are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. Short one-line function bodies sit next to braced ones. Long conditions put the operator at the start of a continuation line in some places and at the end in others. This makes the code hard to read side by side and in review, and every later change picks up unrelated whitespace noise. The wanted outcome is one uniform layout across the theme, config and image tests and the config code, with no change in behaviour.

Right now the theme tests, the config tests, the image test and the config source are written to no single layout. Some lines run well past a normal editor width. Examples are the one-line `themeFile` helper, the `miniTheme` JSON construction, and the `QCOMPARE` in `themeFilesAsRead` that lists five `Config` getters. Two long conditions in the config code break before `||` and `&&`: the `setPermissions`/`rename` check in `installBuiltInThemes` and the `deletePlaylist` check in the config tests. Other places break after the operator. Small helpers such as `json(path)` and the `art` lambda are packed onto one line, while neighbouring ones are braced.

The cause is that nothing enforces a layout, so each hand-made edit settles on its own width and break style. I want a single mechanical formatter pass over these files. Fixing them by hand would drift again, and a formatter gives output I can reproduce. Raising the accepted width to fit the longest existing lines is the other option the code suggests. That would make the unreadable lines official rather than fix them, so I'm keeping the narrower limit most of the code already respects.

The style I'm applying works like this. Binary operators end the line, and the continuation aligns under the first operand. A short function body or lambda that no longer fits goes onto its own braced lines. Long initializer lists of braced elements get one element per line once they break, as with the `miniTheme` change list, and the `inMemory` playlist chain puts each `<<` operand on its own line. Chained calls such as `.arg(extra).toUtf8()` each get their own line. When a call's arguments don't fit, the arguments wrap under the opening parenthesis. When even that doesn't fit, as with the `QVERIFY` around `decodeTheme`, the whole argument moves to the next line.

The edge cases are the places where a formatter must not change meaning. The raw string in `settingsJson` has to keep its exact contents, line breaks included, because the tests parse it as a settings file. Only the whitespace outside it may move, such as the line break after `QStringLiteral(`. The adjacent string literals in the `printLine` message for a too-small player window must still join into one message with the same `%1` and `%2` placeholders. The `\u00C9t\u00E9` and `E\u0301a` escapes must stay as they are, since the test checks sort order on exactly those names. Operator precedence in the rewrapped conditions is unchanged because only whitespace moves, but I'll reread the `tooSmall` chain and the permissions mask to be sure no token was reordered.

Other sources in the project probably need the same pass so the layout is uniform rather than fixed in a few files. If the formatter's settings aren't yet stored in the project, they should be, so later edits come out the same way. Anything that checks line width or compares whitespace in these files is worth a look, although I expect none.

No test should need to change in meaning. The existing suites for themes, config and images are the guard: they must pass exactly as before, since every assertion compares the same values. What's worth pinning down beyond that is that running the formatter again over the result changes nothing. That keeps the layout stable, so future changes carry only real edits.